Kovel's classes and cached objects are created once per process and shared by every interpreter that loads the extension. That causes two problems. A class or cached object made in one interpreter (or in an earlier run of the same one) can have its cached attribute lookups mixed up with another interpreter's classes. And PanicException cannot cross process boundaries: a panic raised in a worker process should arrive at its pool as a PanicException, but today it does not pickle under a name that resolves. PanicException should stay a BaseException subclass and remain subclassable, and the shared classes should be safe to share between interpreters.

Today this file fills process-wide cells once: the four class objects from specs, the panic type, interned names, and `abc_sequence`, which imports `collections.abc.Sequence` and keeps it. `panic_type` calls `PyErr_NewExceptionWithDoc` with the name "kovel._kovel.PanicException". The result is an ordinary mutable heap class, and pickle resolves it through that dotted name. I want it to pickle as kovel.PanicException so a panic in a worker reaches the pool as itself. Where the package actually exposes the class still needs a look, but the package-level name is the one I mean to give.

The deeper trouble is sharing mutable classes between interpreters. A mutable class gets its version tag from the counter of the interpreter that made it, and another interpreter's classes can end up with the same tag, so one interpreter's method cache would apply lookups from another. I can't share `collections.abc.Sequence` safely, because it is a mutable class of whichever interpreter imported it first. So I drop the `abc_sequence` cell and its declaration, and `to_cmd_list` imports the module and reads `Sequence` each time. That only happens on the error path, so the cost doesn't matter. For the classes this file makes, I force `Py_TPFLAGS_IMMUTABLETYPE` in `make_class_object`, so no interpreter can change them and their tags come from the process-wide counter. A host that reinitialises the interpreter restarts that counter too, so module exec should call `PyType_Modified` on each shared class, including the panic type if it has been made, to give it a fresh tag.

For the panic class I switch to `PyType_FromSpecWithBases` with a spec of its own: immutable, `Py_TPFLAGS_BASETYPE` so users can still subclass it, and basicsize 0 so it inherits BaseException's size, layout and GC support. There is one catch. An instance of a heap type holds a reference to its type, but BaseException's dealloc belongs to a static type and doesn't release that reference. Left alone, every instance would leak a reference to the class. So I add a dealloc that reads `Py_TYPE(self)` first, calls the base dealloc fetched with `PyType_GetSlot`, and then decrefs the saved type. Because it decrefs the instance's actual type, it probably also behaves for Python subclasses, whose own dealloc should leave that decref to a heap-type base. That needs checking against the CPython versions we support.

Opening the class to subclasses breaks `discard_error`. It compares `PyErr_Occurred()` for equality with the panic type, so it would silently swallow a subclass. It should instead clear only errors that match `Exception` and rethrow everything else. That also keeps KeyboardInterrupt and SystemExit from being swallowed, and its doc comment must say so.

Tests should pin down several things:
- Pickling a PanicException round-trips, including through a process pool.
- The class rejects setting attributes.
- A Python subclass can be defined, raised and caught.
- Creating and dropping many instances leaves the class's refcount where it was.
- A non-sequence passed where a command list is expected still produces the TypeError naming Sequence, in a subinterpreter or after the interpreter has been initialised again.
- An ignored error that is a PanicException subclass still propagates.